Hand-aligned formatting in the processor source and its neighbours does not match what the project's code formatter produces. One-line definitions such as getName, acceptsMidi and getNumPrograms have their bodies padded into a column, and the long list of parameter pairs in cacheRawParameterValues hangs off the opening of the for loop. Every formatter run rewrites these lines, so real changes get buried in whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that reviews show only real edits.

Right now the simple overrides in the processor, from getName and getTailLengthSeconds through getProgramName and hasEditor, are written with runs of spaces so their bodies line up in one column. changeProgramName is the odd one out because its signature is too long to fit the column. In cacheRawParameterValues, the range-for opens its initializer list straight after the colon and aligns each following std::pair under the first, far to the right. None of this affects behaviour, but it is not what the formatter emits.

The root cause is that hand alignment and the formatter disagree. Whenever anyone formats the file, these lines change, and that churn shows up next to whatever they actually meant to change. The same pattern shows up elsewhere: the smoothing header aligns its inline accessors and lists several enumerators per line, and the test files pack several initializer entries per line and pad trailing comments. Tidying only this file would leave the formatter still fighting the rest, so I want to bring all of them in line together.

I could keep the hand alignment by fencing these regions off from the formatter, or by hunting for formatter options that reproduce the columns. Both keep a second style alive that people have to maintain by hand, and the guard comments would spread. Accepting the formatter's output is simpler: each inline body gets a single space before its brace, and the parameter list opens on its own line after the brace, one pair per line at a normal indent. I also accept the formatter's choices where they look slightly odd, such as the spacing it puts around the pointer-to-member type in the test helper's table, rather than working around them.

The main thing to watch is that the reformatting stays purely cosmetic. The comment in cacheRawParameterValues says the lookups happen once, in a fixed order, so the audio thread never searches the tree. The pairs have to stay in exactly the same order with the same slot and id matched, from bypass through oddSaturation. The loop body stays a single unbraced statement assigning getRawParameterValue into each slot. In the header, the enumerators of Smoothed and Ramp must keep their order, because their values index the smoother and segment arrays, and numSmoothed and numRamps have to stay last. In the test tables, every row must survive the split unchanged, including the trailing comments on the preset reference rows.

Beyond the processor, the work covers the smoother header, the block-parameter test with its members and defaults tables and its sidechain rows, and the preset tests with their root and value helpers, the reference table and the name-cleaning table. Other files may also drift from the formatter, and a full run over the project will show that.

No new test is needed because behaviour does not change. The existing suites need to compile and pass exactly as before, which confirms that no entry was dropped or reordered while splitting lines. I would also run the formatter once more over the touched files and expect it to change nothing. That check is the real guard against this drift coming back, and it is probably worth wiring in wherever the project runs its other checks.